The helper that turns the exception currently being handled into the HRESULT a COM method returns is copied identically into at least two shell-control sources. Keep one shared definition so every COM boundary maps exceptions to failure codes the same way and fixes apply everywhere.

Today this file keeps a private CurrentExceptionResult in its anonymous namespace, and Raise calls it inside its catch-all to get the failure code. Raise then asks gui::Application to handle the exception. Another shell-control file has a byte-for-byte copy that its ReportCurrentException uses. The helper rethrows with a bare throw. It maps gui::HResultError to its code, or to E_FAIL when that code is not a failure. It maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. That logic belongs beside CurrentExceptionMessage in the gui error header and source, declared noexcept, since it already depends on HResultError.

I'm moving it there rather than folding Raise and ReportCurrentException together, because their surroundings differ. Only the mapping is truly shared. Both copies drop out, and both call sites switch to gui::CurrentExceptionResult. The bare rethrow is still only valid inside a catch block, and both callers satisfy that. Other copies may exist elsewhere and still need a look. A test should pin down the mapping: a failing HResultError code passes through, a success code becomes E_FAIL, bad_alloc becomes E_OUTOFMEMORY, and an unknown type becomes E_FAIL.